The spray effects draw their random numbers in parallel bands from a copy of the shared rand() generator and then move that shared generator on past every draw they used. They should do this through the generator's plain state value, the same value srand() seeds, rather than a separate call pair that copies and replaces the whole generator object. Afterwards rand() must continue exactly where a single-threaded run would leave it.

Today ForEachSprayPixel copies the shared generator into start with crt::SharedGenerator(). Each band copies start and skips ahead to its own rows. After the bands finish, a further copy discards drawsPerRow times dst.height draws and is written back with crt::SetSharedGenerator. That pair is a second way into the shared generator besides srand/rand. I want to drop it and reach the shared generator through its state alone. So I build the start generator from crt::State() and hand the advanced generator's State() back to crt::srand.

This only works if srand stores the value unchanged as the state, and if a Generator built from a state produces the same next draw that rand() would. The test should pin both. It should check that a copy made from State() returns the same value as the next rand(). It should also check that Discard(n) reaches the same state as n single steps, for zero and for a large n. The product drawsPerRow times the height is unsigned long long, so large discards need to hold. Other callers of SharedGenerator and SetSharedGenerator probably exist in other effects and still need a look before the old pair can go.